In won endings without pawns, the engine often fails to convert and drifts toward a fifty-move draw. It moves too quickly when the best move stays the same but the score does not rise, because it reads that as an easy move. It also spreads its clock over every move the fifty-move rule still allows, even though the mate has to come well before that limit. In these positions it should spend more of its time and finish its planning sooner.

Today `decidedMovesToPlan` spreads a pawnless decided game's clock over (100 - rule50) / 2 moves, clamped between `DECIDED_MOVES_FLOOR` and `SUDDEN_DEATH_MOVES`. That plans as if the game can use the entire fifty-move window. I'm changing the divisor to 4 so the plan covers half the moves that remain. Each move then gets a larger share, and the floor still keeps one move from taking most of the clock. The second problem is in `iterationSaysStop`. When the best move is stable and unchanged, it stops at 3/8, 5/8 or 6/8 of `targetTime`. In a won ending where nothing improves, a stable best move is a sign that the plan lies beyond the horizon, not that the move is easy.

So I'm adding a `noProgress` field to `IterationReport`, defaulting to false so other callers are unaffected. When it is set, those three stable-move stops are skipped, while the 7/8 hard stop and the checks from depth 6 on still apply. `runSearch` computes the field only for the decided family with no pawns on the board. It is true when the score is not a mate score and is no higher than the previous move's score. The field has to be passed both at the fail-high check and at the end-of-iteration check.

Tests should pin the new plan values: 25 at rule50 0, 15 at 40, and the floor at 61. They should also check that, with stable flags, a report at 40 of 80 cs stops normally, does not stop once `noProgress` is set, and stops past 7/8.